Alerts are judged and recorded only in the file log in the report folder. When reports come from a shared database, every PC keeps its own log, so they can disagree. The alerts should be judged once and kept with the database, giving every report the same open alerts and history.

Today readOpenAlerts parses the log and folds each raised or cleared line into the open list in the same loop. The judging is declared only as part of the update that appends to the file at `path`. So nothing can judge the network against open alerts held somewhere else, or get the log's changes in order. That is what a database-backed record needs. I split both apart. readAlertChanges returns every change in order, with none when there is no log, and still skips lines of unknown kind. readOpenAlerts then folds those changes, so its result should stay as it was.

judgeAlerts works only in memory. It takes `open` by reference, returns the alerts that start or stop holding, and refreshes the values of those that stay open. Kinds without a rule and stations lacking data keep their state. The file update probably becomes a thin wrapper over it, and the database side can use it the same way. The report command then has to open the database for update when rules are given. Tests should pin that the folded open list matches the old behaviour, and that a file run and a database run raise the same alerts and build identical pages.